The shared header for the widget tests is full of prose comments above every helper: the file banner, ControlRow, CheckControl, ChildOf, Texts, ClickRow, UnusedAction and MessageBoxAnswerer. They repeat what the names and bodies already say. Some of them, like the notes on ControlRow defaults and on what MessageBoxAnswerer records, can drift out of step with the code without anyone noticing. The header should carry no such commentary and leave the code to speak for itself. Every helper must keep behaving exactly as it does now, since all the widget tests depend on them.

This header gathers what the widget tests share. ControlRow describes a control by name, caption and colour, among other things. CheckControl finds the named child of a window and verifies it is visible and enabled before going on to its other checks. ChildOf looks up a typed child by Latin-1 name. Texts reads back the rows a list shows. ClickRow scrolls to a row and clicks its centre, optionally double-clicking. UnusedAction is a ChooserAction whose run returns an empty outcome. MessageBoxAnswerer answers modal boxes from a QTimer. Each one carries a paraphrase of its own body. The defaults of ControlRow and the "title\ntext" format MessageBoxAnswerer notes are exactly the details that could quietly go stale.

Rewriting the comments to be tighter is the other option the code suggests. It would still leave two descriptions of the same behaviour to keep in sync. So I am deleting them outright: the banner after #pragma once and the block above each helper. I am not touching any declaration, default member initialiser, signature or body. The includes and the kelvara namespace stay as they are. The one thing a comment stated that the code shows less directly is how ControlRow's fields are read: no caption, a zero point size or an invalid colour. Those meanings live in how CheckControl treats each field, so I should glance there to be sure the code alone still makes them clear. If it doesn't, a clearer name is the fix, not a comment.

Nothing else has to change. Since only comments go, no test needs to change. Rebuilding and running the existing widget tests is enough to confirm the header still compiles and every helper behaves as before.